Loading a page of a large result is slow. The data query steps through its whole result just to learn its row count, even though the count query that runs right before it has already counted those rows. The page should read only its window when that count is known to match, and it must return the same rows as it does today.

Today BuildPage opens the count query, built from CountSQL(in), and reads TotalCount. It then opens the data query with a window set through SetWindow. The data query never learns that its rows have already been counted. Because of that, the SQLite query steps every row to fill RecordCount and only keeps the rows inside the window. The Query interface now takes the count through SetCounted, which passes the count text and the total. The dialect layer checks the count text against the data text before it trusts the total, so I have to pass the exact text that produced the total. Passing only the number is not enough, and regenerating the text with a second CountSQL(in) call is wasteful and could differ.

So I build the count text once, before the count query's scope, and use it for the count lease. After the count lease has finished with it, I move it into data->SetCounted before Open. Total can be zero or the offset can be large; the first row stays clamped with std::max and the result should match either way. Fakes such as TFakeQuery need a no-op override. A test should confirm that pages match the full-step path, and should probably check that the data query receives the same text the count query ran.